Opening a network file that is all zero bytes, or one whose XML stops partway through a card element, should fail cleanly. The user should get a single error message box, and the network already loaded should stay as it is. This matters because damaged or half-written files happen in practice.

The test UnreadableNetworkFilesKeepTheNetwork already covers four bad inputs: a missing path, binary garbage, a directory named like a network file, and well-formed XML with the wrong root element. For each one it clears host->boxes, expects OpenNetworkFile to return false, and expects exactly one message box. It then checks that the old network is intact. Two realistic kinds of corruption are not covered. One is a file of zeros, such as a preallocated or wiped file. The other is a truncated file that starts with a valid Card element and ends in the middle of an attribute. The truncated case is the riskier one, because a lenient parser might accept the partial tree and load a half-built network.

I want these as more entries in the same loop rather than separate tests, because the expectations are identical. The zeros file has to be written in binary mode, 4096 NUL bytes, so nothing is translated. If either case currently passes, or shows zero or two boxes, the open path probably needs to treat any parse error as fatal before it touches the current network. That part still needs a look.